Several network test helpers each carry their own copy of the same code that binds a socket to an ephemeral loopback port and reads back the assigned port number. The copies should be replaced by one shared piece of test code, so the behaviour is defined in one place and later fixes reach every test.

In this file, FreeLoopbackPort opens a TCP socket and then does the whole sequence inline: fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, call getsockname, close, and return ntohs of the port. The same block appears in the closed-port fixture, the local STUN server (a UDP socket), and the fake HTTP listener. None of the copies checks the return values of bind or getsockname, and any fix would have to be made four times. I am moving the sequence into a shared test header, tests/net/loopback.h, and each caller now gets the port back from BindLoopbackPort(fd).

The helper takes an fd the caller has already created. That is better than having it create the socket, because the STUN server needs SOCK_DGRAM and the HTTP fake sets SO_REUSEADDR before binding. For the HTTP fake, moving getsockname ahead of listen does not change the result: the port is fixed at bind time. FreeLoopbackPort still closes its socket right after reading the port. The existing tests that use these fixtures should keep passing, and that is the check.